The --diff output misses some files and is hard to apply. It covers only converted files, so a file copied in place of a link in SOURCE gets no diff. It is also a plain unified diff whose file names git cannot always read. The output should be a patch that git can apply and that covers those link copies too.

Today the converter itself builds the diff. It calls unified_diff(bytes, c.output, e.path, e.target) when options_.diff is set, after the conversion has succeeded. That call only sees the template's bytes and the two names. It knows nothing of the file's mode, and it cannot tell whether the source path is a link. Copied files go through the pipeline's kCopy step, so they never reach the converter and never get a diff. I am moving diff generation into the pipeline, which already has the source root, the plan and the writer. The converter then does only conversion: its Entry parameter goes unused and it no longer needs tree/diff.h.

The pipeline should produce a git-style diff for converted files only when the outcome is not kFailed. It should pass a DiffFile holding the path, target, link text and mode. Copies should get a diff only where the source is a link, shown as a new file made from the bytes read. If that read fails, the outcome becomes a failure. Tests should check that a failed conversion carries no diff, that a linked copy shows up as an addition, and that a plain copy shows nothing.